Two free helpers in the player's source file, the one that maps a MIDI note to a drum slot and the one that reseeds the random generator and burns warm-up draws, are named in UpperCamelCase. That makes them look like member methods of vl_KXTrackr_KXPlayer such as StartBar or StrikeDrum. Rename them to the file's lower-camel convention for local helpers so readers can tell at a glance what is file-local and what belongs to the class. Behaviour, seeding order and draw counts must stay exactly the same, since generated music depends on them.

Right now the file defines two free functions, DrumForNote and Reseed. DrumForNote walks kDrumNotes and returns the 1-based index of the matching note, or 0 when nothing matches. Reseed sets vl_random_Seed and then calls player->m_Rand(1, 5) warmUpDraws times. They share the UpperCamelCase style of the member methods StartBar, StartSection and StrikeDrum. When I read a call like Reseed(...) inside StartBar, it looks like a method on the player, and I have to go look to learn it is a helper in the same file. That ambiguity is the whole problem.

The fix is a pure rename to drumForNote and reseed. Every call site gets updated: the two in StartSection (section-level and the per-voice loop), the one in StartBar, and the one in StrikeDrum. I'm not moving them into the class as private methods. Reseed already receives the player pointer only to reach m_Rand, so it could become a member, but that would change the class declaration, which probably lives in a header. That is more churn than the naming issue justifies. Keeping them as free functions and fixing the case is the smallest change.

Nothing about the arguments changes, and neither does their order in the seed arithmetic or the warm-up counts kBarWarmUpDraws and kSectionWarmUpDraws. So the random sequence should be bit-for-bit identical. I should grep the rest of the project for other uses of the old names. If these helpers sit inside an anonymous namespace, nothing outside can reference them, but I still need to confirm that rather than assume it. I also need to check that the lowercase reseed doesn't collide with another symbol in scope, such as a runtime helper with the same name.

For testing, the valuable check is determinism. For a fixed songSeed, run StartSection and several StartBar calls and record the chordQueue, barsLeft, patternPos and nextMute values. They should match what the code produced before the rename. drumForNote should still return 0 for a note not in kDrumNotes and i + 1 for a match.